The module framework types (CModule, CModeModule, CSettingsHome, TimerCadence, CCommandTable and the others) sit in the global namespace, while related types such as app::CPostedMessage already live in app. They should all be under app, and every user must still build.

The module header is moving its contents into namespace app. It currently forward-declares CCommandTable and CRegistry globally and opens app only for CPostedMessage. Once the whole header is inside app, every caller that names these types bare stops compiling. This file builds the route module. CProgramRoutes's constructor takes a CSettingsHome&, and MakeRouteModule returns std::unique_ptr<CModule>. Neither is inside app, so both need to say app::CSettingsHome and app::CModule. The routes header does the same for its base class, its constructor and OnTimer's TimerCadence. The charting module and the network options test need the same treatment.

I could put a using-directive in each file instead. Explicit qualification keeps the app:: origin visible and matches how app::CDisplayPalettes is already written. CMainFrame stays unqualified here. Whether it is meant to stay global needs a look. There is no new behaviour in this file, so the test that matters is that the whole project compiles. The existing module tests should keep passing once their names carry app::.